The CSV exporter and the sequence log reader each carry their own copy of the rules for pulling the value out of a sequence log line: strip the line ending, cap the length, skip leading blanks, take the quoted text or the text up to the first comma. They already match, but nothing keeps them matching, so the exporter and the reader could come to disagree about what a log holds. I want a single definition of those rules that both use. The exporter must keep its cheap, non-copying parsing, and the reader's results must not change. The log writers' and readers' repeated open-and-fail handling should be tidied as well.

Right now `SequenceValueOfLine` in the log module chops trailing CR/LF, truncates to `kSequenceLineMax`, skips leading spaces and tabs, then either returns the text up to the next double quote or the text before the first comma, trimmed. The exporter has a private `LineValue` in an anonymous namespace that does the same steps but returns a `QByteArrayView` and finds the closing quote with `std::memchr`. So I have two copies of one rule, and `SequenceLogKind`, the flag scan in `CsvExporter::start` and the frame loop in `step` all depend on the exporter's copy staying in step with the reader's.

The exporter's copy is the one to keep as the base, because it does not allocate and the exporter calls it on every frame line. I'll move it into the log module as a public function that returns a view into the caller's line, and declare it in the header with a defaulted `quoted` out-parameter. `SequenceValueOfLine` then builds its `QString` from that view. The exporter drops `LineValue` and calls the shared function at its three call sites. Its `std::memchr` use goes with it, so whether its `<cstring>` include is still needed there needs a look. The log module needs `<cstring>` for `memchr` now.

There is one catch. The old `SequenceValueOfLine` trimmed the unquoted value as a `QString`, and `QString::trimmed` also drops U+00A0 and U+0085, which are what Latin-1 bytes A0 and 85 become. `QByteArrayView::trimmed` only strips ASCII blanks. If I just converted the view, an unquoted value with those bytes at its ends would come back different from before. So the shared function reports whether the value was quoted, and `SequenceValueOfLine` trims the `QString` once more for unquoted values only. Quoted values were never trimmed and still aren't. The header comment should say that the view form trims ASCII blanks only, so the exporter's slight difference on those bytes is stated, not hidden. A missing closing quote still yields the rest of the line.

The file handling has the same kind of repetition. `SequenceLogWriter::open` and `RandomLogWriter::open` each copy `errorString()` into `error` and close the file. `SequenceLogReader::open` and `RandomLogReader::open` are the same close, set name, open read-only, report error body. I'll add a small helper that records the error text and then closes the file, returning false so it can sit on the right of `||`. The order matters: the error text has to be read before `close()` runs. A second helper handles the reader open. The only behaviour change is that a failed open now also calls `close()` on a file that never opened, which does nothing.

Other code calling `SequenceValueOfLine` should see nothing change. Its signature stays the same, and so does the open/return contract of the writers and readers.

Tests should check that `SequenceValueOfLine` still returns the same results for quoted, unquoted, comma-cut, CR LF-terminated, over-long and unterminated-quote lines. They should also check that an unquoted value wrapped in A0 or 85 bytes loses them through `SequenceValueOfLine` but keeps them through the view. The `quoted` flag should come out right, including for a line with leading tabs before the quote. For files, opening a reader or writer on a path that cannot be opened should return false, fill `error` with a non-empty message and leave the file closed.